A Watcher fed a stream that is faulty from its very first sample reports no events. Its stats then look exactly like those of a clean watch. A test harness that treats "no events" as a pass gets fooled. The stats need to show whether the tone ever held long enough for faults to be told apart, and from which sample it did. They should also report how many samples were fed while the tone was lost.

Today `Watcher::Stats()` copies frames, events, longest clean run, lock state, level, SNR and drift from the inner `watch::Stats`, and `WatchStats` carries only those fields. A tone whose phase jumps every 50 ms from its first sample never holds long enough for the watcher to separate a fault from the tone itself. So no event is raised, and nothing in the public stats distinguishes that case from a perfect stream. I add two fields to `WatchStats`. `SettledAt` is an optional sample index: empty means it never settled and no event speaks for the samples fed. `SamplesWithoutTone` counts samples fed while the tone was lost. The public wrapper forwards them from the inner stats, and I still need to confirm that the inner struct already tracks both values.

An optional is better than a bool because it also tells a harness how much of the start went unjudged. The header comment should say plainly that a harness must check it before accepting zero events.

The test builds the bad stream by taking a 10 s 997 Hz tone at 48 kHz, cutting it into 2400-sample pieces and interleaving them four ways. It then checks that `SettledAt` is empty. On the clean tone it pins that `SettledAt` is set and under one second (48000 samples), and that `SamplesWithoutTone` is zero.